The test and source files do not match the project's formatter style. Several statements are wrapped even though they fit within the line limit, and short one-line bodies are spread across braces. The files should be reformatted so a formatter check passes and diffs stay clean, with no change in behavior.

In the test for the read window, `ReadWindowHoldsTheDeviceBytes`, the declaration of `window` is split after the equals sign. It holds a `CDRRefPtr<IDRShareMemory>::Adopt` of `m_raw->GetShareMemory(2050 * 512ull, 4096, 0)`. The joined line fits the column limit the rest of the codebase appears to use, so the formatter wants it on one line. The same pattern shows up in the exFAT and NTFS sources and their tests. Short function bodies should collapse onto one line, and long calls and conditions should rewrap to fill the line. Doing this by hand risks drift, so I'll let the formatter rewrite each affected file rather than edit them piecemeal.

Only whitespace and line breaks move here. The assertions and arguments in this test stay the same, including 2050 * 512ull, 4096 and mode 0. No new test is needed. The existing tests should still pass unchanged, and a formatter check should report nothing.